When the host writes its own edit back through SetActionIntValue, the value is only queued like a method's assignment. It needs a SaveValues call to land, and it is lost if the run ends unsaved. The host's own edit should land at once and stay, save or no save. It should also win over an unsaved value the run had assigned to the same variable, and it should not be reported as a method's save.

Today SetActionIntValue records the call and, when there is an action variable, routes the value through Assign. That puts it in pending_, like AssignInt. So host.Value doesn't change until SaveValues. If the run ends without a save, the edit vanishes, and if it is saved it shows up in RunResult::saved as though the method had saved it. That is wrong for the gotokeep case: after a write of ClearLastError, the host is acting on its own edit, not a method's.

I will write straight through impl_.self.SetValue and then drop any pending_ entry for the variable. Otherwise a later SaveValues would push the run's earlier 9 over the 0, or the value could linger. Without an action variable, nothing changes.

A test should cover three cases: the plain case, one over an unsaved AssignInt, and one over an assignment followed by SaveValues. Each should check host.Value and IntValue right away and host.Value after the run, and check that B is absent from result.saved. The Host header comment needs updating to match.